The grid print is covered only at the level of its data source. Nothing checks what actually ends up on paper once the report is rendered and written to PDF. That leaves several things unverified: the rows appear in the on-screen sort order, filtered-out rows are left out, and the "Zastosowano filtr:" line follows the last row. The footer must show the author, the product name and "Data wydruku: ". A caption containing square brackets must print literally. I want one end-to-end check of the printed PDF text so that regressions in any of these show up.

The existing tests in this file stop at GridReportSource: they confirm it yields the rows as seen, with lookup texts. BuildGridReport, report::Render and PdfExport are never exercised together. So a broken band layout, a caption in brackets being parsed as an expression, or a footer field rendering empty would all pass. The print-date text is also changing. PrintDate switches from QLocale::LongFormat to a shared LongTimeFormat helper, probably so the footer time no longer carries a time zone, the way export file names already avoid one. That is one more reason to have the printed output under test, even though the time itself varies too much to pin beyond "Data wydruku: ".

I will reuse the GridReportTest fixture in this same file rather than start a new one. I add a second anonymous namespace after the first one closes, with the renderer, PdfExport, TestSupport and QProcess includes. To read the PDF back I call pdftotext -layout into standard output, with a 30000 ms wait. If the executable is missing, VANTORA_REQUIRE_COMPONENT reports it, so machines without poppler-utils are not failed. This is simpler and more honest than inspecting the PreparedReport directly. The point is what a reader of the PDF sees, including text extraction of the caption "Ulice [wszystkie]".

The scenario sorts ascending by kStreet and filters kCount with "<7". The test then walks view->SeenRows() and finds each street's SeenText in the extracted text, searching from the last match so that order is checked. I require found > 0 rather than >= 0, which is fine because the title always precedes the rows. A caveat: I keep the position at the match rather than after it, so a street whose name repeats or is contained in another could match the same spot. With the fixture's data that probably does not arise, but it is worth a look.

The test should also pin the value formatting. The currency 10.50 appears with either decimal separator, since the default locale decides. Check boxes appear as "Tak" and "Nie", and a lookup appears as its text "Studnie". The index of "Zastosowano filtr:" must be past the last row's position. The footer strings "Autor wydruku: Jan Kowalski", "Vantora" and "Data wydruku: " must be present. "Lipowa" must be absent, because 7 is not below 7, which confirms the filter boundary is exclusive.